Batch exports of pictures and sounds over a block range are slower than they need to be. Each block in the range is loaded in turn on the job's thread: the data files are opened again, and the block is read and parsed, and only after that does frame extraction start. On machines with several cores the other cores sit idle for most of the job. Reading and parsing of the upcoming blocks should overlap with extracting frames from the current block. Progress display, messages and results must stay exactly as they are today, including for blocks that come from a temporary pack.

Right now both BatchExportPictures and BatchExportSounds call StartCounting and then controller.VisitBlocks over job.firstBlock to job.lastBlock. The controller loads each block on demand, and that work is serial with the per-block extraction and queueing. The writers already run on their own threads, so block loading is probably the main serial cost left. A BlockReader exists that can take a set of spans and read ahead on loader threads. I want one reader for the whole job so the data files are opened once. I will build the spans with BlockReader::PackageSpans over store.packageIndex for the range, skip the empty ones, and start ReadAhead with a queue depth of wantedThreads() times eight.

I don't want the per-block loading to bypass the controller. If it did, the shown state and every message could drift. So the controller keeps loading each block, and the reader is published through store.blockReader, which LoadBlockTree can use to hand back the tree that was already read ahead. A small RAII scope sets that pointer and clears it in its destructor. That way an early return or an exception out of VisitBlocks never leaves a dangling reader in the store. The scope is created after StartCounting, so counting is unaffected. A block that has a temporary pack gets no span from the reader and takes the old path. I still need to check that LoadBlockTree falls back cleanly when a block isn't among the reader's spans.

Thread counts should come from one place. I'll pass UsableCores() to the reader and switch ExportWriterThreadCount from hardware_concurrency to UsableCores() as well, keeping its cap of 3 and returning 0 at one core. A test should check that the exported files and messages are identical with read-ahead in place, including a range that contains a temporary-pack block, and that store.blockReader is null after the job ends, whether it finishes normally or aborts.